When a market's demand is so low that the concession reference price comes out at zero, the per-game concession calculation breaks down instead of giving a sensible answer. Fans who will accept no price should buy nothing that costs money, while an item given away free should still go to the whole crowd.

In Compute_Game_Concessions each item's sale ratio r is Nearest(nPrice, 1000, nReference / Item.nReferenceDivisor), the price per mille of the reference. That reference can reach zero, probably when a city's income stat is 0 and demand bottoms out. Dividing by it is then meaningless and may fail outright. The demand curve already has a natural "sells nothing" point: above 750 the slope is Nearest(1750 - r, A / 4, 1000), so r = 1750 gives zero buyers. For a positive price against a reference of zero or less, I want r pinned to exactly that value, kept as a named constant next to the other tuning values with a comment. Clamping the reference to 1 instead would hide the intent and still give odd ratios.

A free item (price 0) should keep going through Nearest, where r should come out 0 and q equal A, so everyone takes it. I still need to check that Nearest behaves that way with a zero divisor and a zero numerator. A test should set city income to 0 with a priced food item and a free souvenir. It should expect total concessions of 0 and zero beverage and food sales, then restore the income for the tests that follow.